When an XYZ file comes with a .prj that declares geographic degrees, grid placement never checks whether the columns are latitude-first. Files that list latitude before longitude are then placed wrongly. A .prj in degrees says nothing about axis order, so the order should be detected from the coordinates, just as it is when the file has no .prj.

Right now, placeGrid runs its axis-order detection only in the branch guarded by `request.xyz && !prjDegrees`. That branch checks whether the x corners all fall in longitudes and the y corners in latitudes, or the other way round, and sets `latitudeFirst_` from the result. When the .prj says degrees, the branch is skipped and the file is assumed to be longitude-first. That assumption is wrong. A degrees .prj names the unit but not the column order, and real files come in both orders. I drop the `!prjDegrees` condition so the same corner-range test runs for every XYZ input that reaches this branch. The earlier zone branch still comes first and still rejects a zone on degrees, so its behaviour is unchanged. I also extend the comment to say why a degrees .prj does not settle the order.

The detection already leaves `latitudeFirst_` false when the ranges are ambiguous or neither test matches. So an unclear file with a degrees .prj behaves as it does now. Tests should cover two cases: a latitude-first XYZ file with a degrees .prj should get `latitudeFirst_` set, and a longitude-first file with the same .prj should keep it false. Whatever else reads `prjDegrees` later probably needs a look to make sure it respects the swapped order.